When someone mistypes a command or a long option, the tool rejects it and stops there. An unknown command, or "help" followed by one, is answered with the full list of commands. An unknown option gets only the parser's bare message. Nothing points at what was probably meant, so the user has to scan the list or the help to spot a typo like "compil", "lnit", "--outptu" or "--form".

The error should name the nearest valid command or option when one is close enough, and stay quiet when nothing is close.

Today `run_tool` checks `argv[1]` against `find_command`. When that fails, it reports "unknown command" followed by `command_names("and")` and a pointer to `--help`. `aiuto` does the same for "help X", with the wording "no command". Any other parse failure lands in the catch branch, which passes `e.what()` straight to `errore_di_uso`. None of these paths looks at how close the bad word is to a real one. The information needed is already in `command_table()`, and for options in each entry's `option_entry::names`. So the fix is to compare the bad word against those names and put the best match into the message.

I want one matcher for commands and options alike. It takes the word and a list of known names and returns an optional best match. It first checks for a unique prefix, so "comp" gives "compile". That check needs at least two characters, and if several names share the prefix it falls through. Otherwise it lowercases the word with `minuscole` and uses `distanza` from the text model, which I take to be an edit distance. The allowance is one edit for words of three letters or fewer, and otherwise a third of the length but never below two. The floor of two is there because a swap such as "--form" for "--from" probably costs two edits. Comparisons are strict, so on a tie the first name in table order wins. A word far from everything, like "frobnicate", gets nothing. I considered leaning on whatever suggestion support CLI11 may have. But the command check happens before CLI11 parses anything, and the option spellings are defined by the command table, so matching against the table keeps everything consistent.

For commands, the candidates are every table name plus "help", since "help" is handled outside the table. Both messages keep listing all commands. When there is a match they read "; did you mean \"X\"? The commands are …" instead of "; the commands are …". The unknown-command message keeps its "(see … --help)" tail.

Options are harder, because the catch branch only gets CLI11's error text. I have to find the offending word in `argv` myself. I only do this when `argv[1]` names a known command, and the candidates are that command's long names plus "--help". To get them I split each `names` on commas and keep the parts that start with "--". I scan from `argv[2]`, stop at a bare "--", skip words that don't start with "--", and cut off any "=value". The first long option the command doesn't know decides the outcome: a suggestion if something is near, and nothing otherwise. I don't keep scanning after it. Short options are left out entirely.

One caveat: the suffix is appended to every parse error from that catch, not only unknown-option errors. If the real complaint is something else, but the line also holds a near-miss long option, the hint still appears. That is probably acceptable, since the hint would be correct anyway, but I should look at which exception types reach that branch. Typos inside option values are not covered.

The test should run the tool in-process from one temporary folder for each case, expect `exit_status::failure`, and check the exact `did you mean "X"?` text on stderr. The cases: near commands ("compil", "lnit", "dif", "explian"), a unique prefix ("comp"), "help chekc", and mistyped options on compile, lint and map, including the `=value` form and one after a valid "-o". For the cases that must get no suggestion ("frobnicate" and a long nonsense option), it should assert that "did you mean" is absent altogether. The test needs the temp-folder helper, so its file picks up the support include.